Number text whose value is too small for a double, such as "1E-400", is handled wrongly. isNumeric rejects it as not a number, and leadingNumber throws an "Overflow" error for it, when both should treat it as zero. Only values too large for a double should be refused.

Today parseNumeric and leadingNumber both build a plain number string and call QString::toDouble on it. They reject the result when ok is false or the value is not finite. The trouble is that toDouble reports failure at both ends of the range. A value too large is refused, which is right. A value too small to tell from zero is also refused, with ok false and a result of zero. So "1E-400" counts as not numeric, and leadingNumber throws overflow for "1e-400kg".

I want one helper that both callers use, so the two rules cannot drift apart. It accepts a finite result. It also accepts the case where ok is false and the value is 0.0, and treats that as zero. Everything else still fails. Using the helper in both places is simpler than patching each caller separately. The header comments for isNumeric and leadingNumber need to say that underflow gives 0.

Tests should check these cases:
- "1E-400" is numeric with value 0.
- A grouped, parenthesised underflow such as "(1,000.5e-999)" is numeric with value 0.
- leadingNumber reads 0 from "1e-400kg".
- "1E400" is still rejected.